When a configuration is uploaded to one of the maker's devices, the answer handler only hides the gKonf progress gauge. It never looks at the reply, so a refusal looks the same to the user as success. The answer to a configuration upload should be checked and reported like the other maker answers, with the gauge still closing at the end.

Today the dispatcher in CallRdmAnswerHandler sends H::HideUploadGauge to a local helper in an anonymous namespace. The helper takes only the TDM, finds the main window's "gKonf" child widget and hides it. The tRdmMessage is dropped, so a NACK from the device cannot reach the device log. Every other case in the switch passes (DM, msg) to a handler declared in the later-handlers header. Making this one match is the natural fix. It moves the gauge handling out of the dispatcher and next to the code that owns the configuration pages and their gauge. My plan is to declare HideUploadGauge(TDM&, const tRdmMessage&) alongside the other handlers, delete the local helper and pass msg through.

The new definition probably forwards to the maker RDM object's EndConfigUpload(msg). That object already has RefusalReason and Refused for logging answers that are not acknowledgements. I still need to check that the null-main-window guard survives somewhere, since the old helper returned early without a window. A test should upload a configuration in both cases. An acknowledgement should hide the gauge and log no refusal. A NACK should add a "refused (NACK reason …)" line to the device log and still end the upload.